The acceptance test that drives the running editor through Analyse → Spektrum…, Spektrogramm… and Wavelet-Analyse… depends on fixed pauses and short, differing deadlines. It assumes that a window has painted, a menu has opened or a dialog has taken focus after a set number of milliseconds. On a loaded machine those guesses fail. A key then lands in the wrong window, or an analysis window is judged missing. The test should wait for what the program actually shows on screen, so that a slow machine only makes it slower, never failing. All three analyses should get one generous deadline.

Right now the test sleeps at every step. It waits 1500 ms after the editor's title appears and 500 ms after alt+y before pressing the menu letter. It waits 800 ms after a dialog's name is found and 800 ms after clicking back to the audio tab. Each analysis window is looked for with a fixed count of 200 ms rounds: 100 for the spectrum, 150 for the spectrogram and 300 for the wavelet. So the deadlines differ for no clear reason. WindowAppears runs `xdotool search --name`, which also matches windows that exist but are not mapped yet. The dialog check can therefore pass before the dialog can take keys, and then only the 800 ms sleep covers the gap.

The real causes are ordering problems that the sleeps hide. If the letter after alt+y is sent before the menu is up, it goes to the window instead. If Return goes out before the dialog is mapped, it reaches whatever lies under the pointer. If the mouse drag starts before the wave view is laid out, the selection is wrong. Each of these needs a condition I can observe from outside, not a length of time.

I want one polling helper that returns true once a predicate holds and false once a deadline passes. It should be shared, because the view acceptance test has the same pattern and its own copy of the wave-display finder. From that come three waits. The first waits for a visible window by name, using `--onlyvisible`. The second opens a menu: it first checks that no popup or dropdown menu is left on screen, sends the opener, waits until a menu is mapped, and only then presses the letter. The third takes screenshots until the wave view is found in one. The screenshot "2-menue-analyse" has to be taken while the menu is open, so the menu helper needs a hook that runs with the menu on screen. I also add a "8a-audio" wave-view picture after clicking back to the audio tab before the wavelet step. That picture confirms the audio window is in front before alt+y goes out, which the 800 ms sleep only assumed.

For the analyses themselves, I could just raise each loop count. But the only thing that ends the wait is the frame appearing, so the polling helper fits better. I give all three the same deadline, `kAnalysisSeconds`, set to twice the shared program deadline. The spectrogram loop has to keep its special check: a frame whose corner is not the colour-map blue but whose inside is white is still the spectrum's strip, so the result is reset and polling goes on. Since the helper's return value is ignored there, the existing ASSERT on the optional still reports the failure with its message.

WindowAppears keeps its `--name` search, only without the seconds argument. It just confirms the editor opened the file, and the wave-view screenshot that follows is what actually gates input. The Wait function can stay, with a note that it is only for pictures people look at, not for anything the test checks. The view test is changing alongside this, and it should use the same shared display finder, not its local struct.

As verification, the test should pass unchanged when the machine is busy. It should fail clearly, naming the missing window, menu or dialog, when the program really does not show it. No fixed time should decide anything that gets asserted.